The DLL now exports a streaming interface: four entries for creating a stream, writing bytes into it piece by piece, finishing it and freeing it. The test that checks the loaded DLL's export surface does not know about them. It still expects exactly ten ordinals and ten names, and it treats ordinal 11 as unexported, so it would fail, or say nothing useful, once those entries ship. The test should pin the stream entries to their names and ordinals. It should also check that they work through GetProcAddress with the stdcall convention on 32-bit Windows, and that the host's piece callback is called correctly.

Today the loader test's CheckExportDirectory walks the image's export table and expects Base 1, NumberOfFunctions equal to 10, and a sorted name table of ten entries. Those entries are GetCode through GetCodeReason at 1 to 6 and the reader's entries at 7 to 10. In wmain I also check that each reader entry's name and ordinal resolve to the same address, and that ordinal 11 is not exported. With the stream entries in the DLL, all of those counts are wrong. I need to raise them to 14, add the four names to the expected table, and move the "not exported" probe from ordinal 11 to 15.

The expected table is compared index by index against the export name table, which is sorted by name. So the new names have to sit in alphabetical order. GetCodeStreamCreate, GetCodeStreamFinish, GetCodeStreamFree and GetCodeStreamWrite fall between GetCodeReason and GetCodeWithResult. Their ordinals follow call order: Create 11, Write 12, Finish 13, Free 14. The directory comment and the "exactly ... exported names" message need updating to match.

Existence alone is not enough. On 32-bit Windows the risk is a convention mismatch, both in the entries themselves and in how the library calls the host's piece function. I follow the pattern CheckReaderEntries already uses. On x64 I cast through ENTRY to plain function types. On x86 I call through CallPushingArguments, which reports how many bytes the callee left on the stack, and I expect 0 for each call. The argument sizes are 4 bytes for Create and Free, 12 for Write and 16 for Finish, and those go into the failure labels. Finish returns bool, so on x86 I mask the low byte of the returned register.

The piece function is the interesting edge. I define TakePiece with GETCODE_CALL and have it append into a fixed 64-unit buffer in a StreamHost context, bounded so a misbehaving stream cannot overrun it. If the library called it with the wrong convention, the stack would be unbalanced. The left-over counts of the surrounding calls would then probably catch that, and the collected pieces would likely be garbage.

For input I use small markup with a two-byte UTF-8 character: "<a>h\xC3\xA9</a>". I split it after the first 3 bytes so a write boundary falls between calls, and the second write sends the rest without the terminator. Finish gets a NULL buffer of size 0, so only the result struct carries the outcome. I expect GETCODE_CONVERTED, Needed 18, Read equal to the input length, and the host's pieces to be exactly the 18 units u"N000001aT000002h\u00E9D". That pins down that the streamed output matches the ordinary conversion and that the é survives being decoded. I should still confirm that string against what the library really emits for that input. I zero both option and result structs and set their Size fields, as the versioned-struct convention requires.

Finally, wmain gets a loop mirroring the reader one: each stream name must resolve, and must equal the address at ordinal 11 + i. CheckStreamEntries runs after CheckReaderEntries. If any entry is missing I report one failure and return, rather than calling through null pointers.